This benchmark builds its own temporary program directory with a live database filled with the sample organisation. Other benchmarks probably need the same fixture. Setting it up once in a common place avoids each benchmark copying it and the copies drifting apart.

Right now this file defines a local Organisation struct. It creates a QTemporaryDir and makes the init, data, bak, set and baobiao subdirectories. It calls app::createTemplateDatabase for init/vesk.db, copies that to data/vesk.db, and fills it with sample::fillSampleData using kEmployees and seed 7. A function-local static in organisation() builds it once. None of that is specific to this benchmark, so it belongs in a shared header. I'll call it SampleOrganisation.h, with a bench::Organisation that takes the employee count as a constructor argument. The static here then becomes bench::Organisation o(kEmployees), and kEmployees stays a local constant at 20000.

The shared version must keep the same directory layout and keep the trailing slash on programDir, because callers probably build paths by appending to it. It should also keep the fixed seed so the data stays reproducible. It needs an implementation file added to the benchmark build. SampleData.h may no longer be needed here. The std::filesystem include probably isn't either, but I'll check before dropping it. A quick check should confirm that data/vesk.db exists and holds kEmployees employees.